The download tests that pause, cancel or restart a transfer partway rely on the test file server sending slowly on a timer. Whether the action really lands mid-transfer therefore depends on how loaded the machine is. A fast or heavily loaded run can finish the download too early or go very slowly. I want the test server to let a test hold the body and hand it out piece by piece under its own control, so these tests are deterministic and do not depend on timing.

Right now a ReplyScript can carry a chunkDelay. When that is set, BodySender::pump stops streaming at socket speed. It arms a QTimer single-shot and sends 16 KiB each time it fires. The shared slowReply is 16 KiB every 100 ms. The tests wait for the partial file to pass 64 KiB and then pause, cancel or restart. They are only correct if the timer is slow relative to how fast the test reacts. That is a race. A scheduler stall can let more data through than expected. The OTA UI tests also pass 15 ms and 25 ms delays.

I'll replace the delay with a piece size. The first piece goes out at once. Each further piece goes only when the test calls release() on the server, which emits a released signal. Every BodySender with a nonzero piece listens for that signal, refills its piece budget and pumps again. With piece zero, pump keeps the old behaviour: it writes full 256 KiB chunks while fewer than 4 MiB are pending on the socket. With a piece set, each write is capped at whatever is left of the current piece. heldReply becomes 128 KiB and then holds, which is past the 64 KiB threshold the tests wait for. The constructor needs the server pointer for the connection. send loses its own finishIfDone calls because pump does the finishing. The timer and chrono includes go away.

Edge cases: cutAfter still limits the total bytes through m_left. A release after the body is done simply finds nothing to send. Calls sites move from slowReply to heldReply. The UI progress test serves content in four pieces. It should release between steps and check the row at each one.